Two of our network tests each build their own pair of Linux network namespaces joined by a veth pair. Each has its own copy of the code that runs `ip`, creates and deletes the namespaces, and clears out namespaces left behind by crashed runs, and the copies have already drifted apart in naming and interface names. I want the namespace handling written once and shared, so that future tests can use it too. The rule should stay the same: when root, `ip netns` or the console simulator is missing, the test fails in CI and is skipped elsewhere. The broadcast discovery test must behave exactly as it does now.

Today tst_NamespaceLink does everything by hand. A file-local Run starts a QProcess and waits for it to finish. CreateNamespaces walks a fixed list of `ip` commands: add two namespaces named from kNamespacePrefix, the pid and a role; create a veth pair inside the console namespace and move its peer into the app namespace; set addresses; bring the links up; add a default route in the app namespace. It records each namespace it adds in mCreated. RemoveNamespaces deletes them in cleanup(). RemoveStaleNamespaces parses `ip netns list` and deletes any namespace named from kNamespacePrefix whose pid has no /proc entry. initTestCase checks geteuid, the simulator and `ip netns list`, and then fails under CI or skips otherwise. tst_LinkKeepAlive holds a near copy of all of this with its own naming ("-keepalive-") and its own veth names, qka0 and qka1.

The duplication is the problem. I am moving the work into a shared test-support class, cNetworkNamespaces. It gives an Available check that returns a reason, Add(role), a Link that joins two namespaces with addresses and reports the interface names it chose, Run and Start to execute commands and QProcesses inside a namespace, Exec to return the prefix that cSimulatorProcess::Start expects, and Why for the last failure. Its destructor deletes whatever it created. The stale sweep, the root and `ip` checks and the veth naming all go into the class. The link probe's own-interface check then compares against cNetworkNamespaces::kInterfacePrefix rather than a local qveth constant, so the helper's naming and the probe's refusal rule stay tied together.

I considered keeping the cleanup() slot together with a member list, but the lifetime is really per test function. A local object fits better. I construct it first in findsAndLinksToAConsoleByBroadcast so it is destroyed last, after the simulator and the probe process that run inside it are gone. Deleting a namespace while its processes still run would leave things half torn down. This ordering depends only on C++ destruction order, so the comment has to say so, or someone may later move the declaration down. The early return from QSKIP or QFAIL also runs the destructor, which covers the old path where CreateNamespaces failed and RemoveNamespaces had to be called by hand.

The CI-fails, otherwise-skips pattern is repeated twice in this file. I am wrapping it in a QUILLON_REQUIRE macro inside a do/while(false) so it reads as one statement. It has to be a macro, because QFAIL and QSKIP return from the calling test function. The availability check and the simulator check become two separate requirements, so the message names the one that actually failed.

The route step still has to run inside the app namespace. Link gives me the app-side interface name, so I no longer hard-code it. The keepalive test, which still keeps its own IsCI and its mHome handling, should drop its namespace code in the same way. I still need to check that its namespaces come from the helper with distinct names, so the two tests cannot collide when they run at the same time.

For verification, the broadcast test itself is the check: the simulator must still report the console and discovery ports, and the probe must find and link to it. Running as non-root outside CI should skip with the helper's reason, and with CI=true it should fail. After a killed run, a later run should remove that run's leftover namespaces. After a normal run, `ip netns list` should show none from this test.